The dotted-segment drawing used by the measuring gestures sits in the graph-axes drawing code, where it does not belong. It should live with the other measuring-tool drawing, so callers find it there. Drawing must stay exactly the same: 21 dots from a to b, none when both are the same point.

Today drawDottedSegment sits beside drawGraphAxes and drawPointerCross. It divides b − a by kDots (20), returns early when that step is null, and otherwise plots kDots + 1 points from a to b inclusive. kDots is used nowhere else in this file, so the constant goes along with the function. The function draws part of a measuring gesture, not a graph axis, and keeping it here makes gesture code depend on the axes header for something unrelated. I move it into the tool-drawing code with its body and header comment unchanged, rather than leaving a forwarding wrapper behind. A wrapper would keep the misplaced declaration alive.

Two callers need the tool-drawing header included next to the axes header they already include. I should still check for any other callers. A test should pin the behaviour through a recording surface: exactly 21 points from a to b for distinct endpoints, and no points at all when a equals b.